Setting up rows for the rule tests is too verbose. Each table has its own helper on BancoTeste with a long positional argument list: Declaracao, Contribuinte, Entrada, Saida, DetalheEntrada, DetalheSaida and Tovir. Every test case therefore has to wrap these calls in a lambda. As a result the table-driven cases are hard to read and hard to compare side by side.

I want a way to describe a case's rows as a short line of text. Omitted trailing columns should get sensible defaults, and a mistyped row should fail loudly. The test tables should then read as data.

Today BancoTeste has one insert helper per table. Each helper hardcodes an INSERT with a fixed column list and takes Variant arguments in order. Declaracao defaults DeAcordo to 1 and IE to "1", and always writes Consistente as 0. Entrada and Saida default only their trailing amounts. DetalheEntrada and DetalheSaida both write to tblDetalhesInterUFs and differ only in which columns they fill and in Tipo, which is 0 for entries and 1 for exits. Test cases hold a std::function that calls these helpers. Even a one-row case becomes a lambda full of L(...) and Cur(...) calls, and the loops over twelve months hide what the data is.

I am replacing the helpers with a single Linhas method that takes a string. Rows are separated by ';'. Each row starts with a letter, optionally followed by @N for the declaration number; without it the number is 12, which the tests use everywhere. The letter's values follow in the same order the old parameters had. A small table of row kinds drives everything. Each kind records its letter, its table, its column names, a type code per column, a string of defaults and an optional fixed column. The type codes are l for a Long, t for text and m for an amount through Cur. A '-' in the defaults marks a column that is required.

I chose a table over one parser per letter because the old helpers were pure boilerplate. With the table, adding a table means adding a line. Both detail kinds, UE and US, point at tblDetalhesInterUFs with Tipo as the fixed column, set to 0 or 1 by checking whether the letter is "US". That replaces the old hardcoded 0 and 1. C gets no Declaração column, as before.

The edge cases sit mostly in tokenising and value conversion. Words are split on spaces, but a single-quoted word is kept whole, quotes included. That lets a value contain spaces or be an empty string, and a quoted value is always text, whatever the column type. A bare N becomes Null. The tests need this to check that "texto vazio, branco e Nulo não contam", so '' and N have to work. An unknown letter, or more values than the kind has columns, throws invalid_argument with the offending line. Leaving out a required column also throws, and the message names that column. Empty rows, such as an empty string or a trailing ';', are skipped, so a case with no rows is just "". One behaviour change I accept: the old Declaracao wrote Consistente 0. The new D row makes Consistente a third optional column that defaults to 0, so a bare D keeps the old value. Column names are double-quoted in the generated SQL because they contain accents.

Other places need updating too. The header must document the row grammar next to Linhas and drop the old declarations. Divide comes from platform/texto.h. Every test file that used the helpers must switch its Caso to hold a string. L was defined locally in several test files, so it moves into the shared test header. The VerificaConsistencia test calls b.Tovir, so it changes to a plain INSERT and also takes its SQL as ';'-separated text. Other callers of the removed helpers still need a check.

Tests should confirm that the existing rule cases still produce the same expected messages once rewritten as lines. In particular, "E 1 0 0" and the twelve "E n" rows should behave as the old Entrada calls did. The @13 override should leave declaration 12 empty. The contributor cases with '' and N should still count as filled. A malformed line, such as an unknown letter or a missing required Ref, should throw rather than insert something partial.